In the general settings tab, when no account is ticked, every account's lists are still offered, so unticked account boxes next to visible lists look contradictory. The accounts section should say that all accounts' lists are shown while none is ticked, and stop saying so once one is ticked.

Today the accounts section of GeneralSettingsTab shows only the "no accounts" label, the per-account checkboxes, the Select All/Clear buttons and, where the app syncs, the synced accounts' rows with Add Account…. With nothing ticked, the lists section offers every account's lists. Nothing in the tab explains that rule, so the unticked boxes look like a bug. I'll add a word-wrapped footnote label, m_accountsAllShown, with a public accountsAllShownLabel() accessor so tests can reach it. It sits in the section's content layout right after m_accountsEmpty, and retranslate() sets its text from "settings.accounts.noneTicked" so a language switch updates it. Reusing m_accountsEmpty for this would mix two different states, so a separate label is clearer.

Its visibility has to follow the selection: shown when accounts exist but none is ticked, hidden once one is ticked. The code that already refreshes the account rows probably needs to drive that. Tests should check that the label is visible with its localized text when nothing is ticked, and hidden after clicking an account.